The test double for UI effects answers file dialogs from a queue but discards the title, starting directory and filter each dialog is opened with. Tests therefore cannot check that dialogs open in the right folder with the right filter. They should be able to.

Right now RecordingUiEffects implements open_file_name and save_file_name by ignoring every parameter and returning next(), which pops the queued answer from fileAnswers. Help files and opened folders are already stored in vectors that tests can inspect afterwards, but file dialogs record nothing. That means a regression in which directory or filter gets passed would go unnoticed. I want the dialog arguments captured the same way.

I'll add a small struct holding title, directory and filter, plus a fileDialogs vector that both overrides append to before calling next(). I'm keeping open and save in a single list instead of two. Tests can then assert on the order of calls across both kinds, and a dialog that gets cancelled (next() returning an empty answer) is still recorded. The QWidget parent stays ignored because there is no useful assertion to make about it. The existing tests should keep passing unchanged. The tests that matter will assert the directory and filter for each dialog call.